The "Raporlar" entry in the main window's header menu does nothing: the action exists but triggering it opens no window. Dealers need a reports screen with two views over a date range that starts at today: the orders they have received and the items they have sold. Orders should be grouped, with each group showing its order count and a money subtotal that matches its rows. The sold-items view should show a total amount. Each view should load only when the user asks for it in that view, so opening the screen stays cheap.

Today TForm1::buildHeader creates the R1 action and hides it, and unlike M1 and N4 it has no triggered handler, so nothing can happen even if it becomes visible. I add an R1Click slot next to the other header handlers and connect it through RunGuarded, the same way M1 and N4 are connected, so a server error surfaces the usual way. R1Click builds a modal reports form from bagc and sbilgi and opens it maximized, because a grid report has to be wide to be readable. The form lives in the sales UI area alongside seccari and tarihsec and is included there.

The form has two tabs, one for orders (siparis, cxGrid1) and one for stock items sold (stok, cxGrid2), and two date pickers. A single "Göster" handler, Button1Click, loads only the dataset behind the current tab. I prefer that to fetching both at once, since most users look at one tab, and this keeps each query tied to what is on screen. The order tree groups rows under top-level items that start collapsed. Each group caption ends with the child count in parentheses, and the amount column holds the group subtotal. That subtotal has to equal the sum of the displayed child amounts, so I add them up with IkiHaneYuvarla at each step and format with FormatFloat(kParaBicimi). Otherwise the rounding could drift by a cent.

The test pins down these points. Both dates start at today. After moving tarih1 back a year, loading produces no errors, fills siparis, and leaves stok inactive. Every group is collapsed, its subtotal matches its children as parsed through QLocale, and its caption count matches its children. The children across all groups add up to siparis.RecordCount(). Switching to tabstok and loading again fills stok, leaves the cursor on the first record, and fills the TUTAR footer in cxGrid2.